Server names read from info answers can be made of characters that draw nothing, such as Hangul fillers, the Braille blank, or marks with no letter under them. The server list then shows a blank or smudged entry. Such characters should go; a name left empty should show the address instead.

The sanitiser for names in info answers already handles several hostile cases. It cuts names at 48 bytes without splitting a character, so a trailing e-acute that would end past 48 bytes is dropped whole. It also trusts only the bytes actually present when the length byte claims more. It probably does nothing about characters that are valid but invisible. A name made only of Hangul fillers, the Braille blank, the Mongolian vowel separator and the combining grapheme joiner passes through and shows as an empty row, and nothing prompts the fallback to the address.

I want to drop these invisible code points wherever they occur, so that "a", filler, "b", blank, "c" reads as "abc". Combining marks stay only after a letter. At the start of a name, or after a space, they have nothing to sit on, so they go. Wide spaces become plain spaces, so a mark after one is dropped too. The expected result "e", acute, space, "x" captures the cases together: a leading acute dropped, the acute on "e" kept, the wide space folded to a space, and the diaeresis after it dropped. A name of bare marks must come out empty, like a name of fillers, so the address is shown. I still need to check whether the 48-byte cut happens before or after this filtering, since the two orders give different results for long names.